When a hand-over file fails to be written, the request is still sent with its path. This covers the neutral file, an interface-data or model document, or the assembly-info, layer and translation-log documents. The host then finds no file there, or, worse, the file a previous job left, and takes it for this one. Some failures are not reported at all, such as a neutral file whose close fails. A request whose file was not written whole should not be sent, and its member should answer "not sent". One line on standard error should say which request it was and why.

Right now every hand-over follows the same pattern. ZrHandOverPath picks the path, a writer runs inside a try/catch or returns nothing, and the caller returns true no matter what happened. ZrWriteZpiDocument swallows any exception and reports it through IntfXmlTellCaught. ZrWriteNeutralFile is void. On a local path it ignores what stream_neutral_to_pfa returns. On a "bnfs" path it reports a failed open through neut_message, silently skips writing when the UnibufRegistration is not registered, and ignores the result of stream->Close(). So the request goes out with a path to a file that may not exist or may be stale. Since a failed write leaves the old file as it was, the stale file is the real danger.

I want one place that owns the whole sequence. It takes the opcode and file name, finds the path, runs a write callback, and turns every failure into a single stderr line of the form "request N not sent: …". Callers then return kNotSent. I could instead have each caller check a bool and format its own message. But there are at least four callers (103 and the templated WriteHandOver used by 159, 160 and 178), and each would repeat the catch clauses and the wording. So ZrWriteHandOver takes a std::function returning bool with a reason, and catches three things. IntfXmlError gets its own message as the reason, because that message already names the document. std::exception gets "cannot write <path>: " plus what(). Anything else becomes "an unknown failure". A false return with no reason becomes "the writer failed". Once this exists, ZrWriteZpiDocument has no purpose, so the 103 lambda constructs IntfXmlZPI directly.

ZrWriteNeutralFile has to return bool and fill in `why`. I check the UTF-16 conversion strictly up front with btkStrUtf8ToUtf16Strict. A lossy conversion would write to a file other than the one named, and the host would fetch the stale one. A null part from cnv_qlk_neut becomes "no memory for the neutral part". Extension diagnostics keep going through ReportQelImpfeatExtendStatus as before. For the local and bnfs write calls I want a variant of the neutral writer that reports its reason, stream_neutral_to_pfa_why; whether it exists yet or still needs adding is something I need to check. On bnfs, a failed open keeps the opener's reason and only falls back to the "no bnfs location" text when that reason is empty. A failed registration means another hand-over holds the file. A non-zero Close uses file->Error() when there is one, and the stream is closed only after a whole write.

The callers change with this. The 103 WriteHandOver returns the result and calls IntfXmlDumpIfRequested only after a successful write. The templated WriteHandOver gains an opcode. SendAssemblyInfo, SetAtbImportLayers and SendTranslationLog return kNotSent rather than 0 when writing fails. While I'm there, 159 and 178 move from SendOnly to StatusReply so the host's answer reaches the caller. The header comments need to describe the new contract, in particular that a request whose file was not written is not sent.

For edge cases: when there is no callback server and GG_TEMP_FILE is unset, there is still nowhere to put the file, and that failure now goes through the same line, naming the file. A null `data` still hands over an empty part. The unreachable-format case in 103 still returns true with an empty path.

Tests should check the following. A writer that throws, and one that returns false, each produce exactly one stderr line starting "request <opcode> not sent: ", and the member returns 100 without sending. A non-UTF-8 local path is refused. A bnfs close failure reports the file's error. A file left from an earlier job is never handed over after a failed write. The dump happens only after a successful write.